The controls still refer to the graphics layer by its old names, the `iplug::igraphics` namespace and the `IGraphics` header and type. The library now uses the `kit::gfx` namespace and calls its drawing context `GraphicsContext`. The knob control should build against those names like every other control.

Right now the knob control includes the `graphics/IGraphics.h` header and pulls in `iplug::igraphics`. `OnInit` gets an `IGraphics*` from `GetUI()` and passes it to `PlaceLabelAndValueBelow`, and `Draw` takes an `IGraphics&`. The base `IControl`'s namespace is being renamed to `kit::gfx`. Its `Draw` becomes pure virtual on `GraphicsContext&`, and `GetUI()` returns `GraphicsContext*`. So the knob's old `Draw` signature would stop overriding the base method and would no longer compile.

The fix is a mechanical rename: the include, the using-directive, the local pointer type in `OnInit`, and the `Draw` parameter. It matches what the switch, popup, meter, text and URL controls get. I'm not adding a compatibility alias for the old names, because a half-migrated tree is harder to reason about. The knob header's `Draw` declaration needs the same rename. I should also check `PlaceLabelAndValueBelow` to confirm it takes the new type. Drawing behaviour doesn't change, so a clean build plus a render check of the knob should be enough.